When a script is compiled into a SWF, its text is turned into the movie's string bytes: UTF-8 from SWF 6 on, Latin-1 below. Include names are taken from that same text, but they are always decoded as Mac Roman. As a result, an include whose file name has non-ASCII characters resolves to the wrong path and is not found. Include names should be decoded with the same encoding as the script text.

Today a free function in an anonymous namespace, IncludePath, turns an include name into a PathString with MacRomanToWide. Its comment says script text is Mac Roman. That holds for text that reaches the compiler as Mac Roman, but not for CompileScriptToDoAction. There EncodeSwfText produces UTF-8 bytes for version 6 and up and Latin-1 bytes below it. Any non-ASCII byte in an include name is then misread, and the wide path points at a file that does not exist. ASCII names are unaffected.

Only the caller knows what encoding the bytes are in, so the compiler needs to be told. I'll add an encoding setting that defaults to Mac Roman, so other callers behave as before. IncludePath becomes a member so it can read that setting. The UTF-8 case decodes with toolbox::Utf8ToWide. The Latin-1 case reuses DecodeSwfText with version 5, which probably mirrors the encoding side, rather than adding a separate Latin-1 decoder. CompileScriptToDoAction sets the encoding before calling Parse. Other places that drive ScriptCompiler with non-Mac-Roman text still need a look. Tests should compile, at version 6 and at version 5, a script that includes a file with an accented name, and check that it resolves. A default compiler should still read Mac Roman names.